When the title pictures are missing, the intro screen keeps trying to load them every time it redraws. It should look for them only once per intro, and look again if the intro is shown a second time after its resources have been freed.

The screen hook in install_intro_hooks rebuilds an IntroCanvas on every pass and calls load_title_pictures unconditionally. When title_bg or title_pic cannot be found, nothing is remembered, so every redraw probably repeats the filesystem lookup and load attempt. That wastes time and may log the same failure again and again. A null check on title_bg and title_pic cannot tell "not tried yet" apart from "tried and missing", so I want a separate bool, title_tried, on QYXDisplay that defaults to false.

The hook calls load_title_pictures only while title_tried is false, then sets it true. It keeps copying c.title_bg and c.title_pic back as it does now. free_title resets title_tried after ::free_title runs, so a later intro looks for the pictures again. A test should pin down one load attempt across many passes when the files are missing, and a fresh attempt after free_title.